The "Census Station" dialog, which picks a nursing station and a date for the census report (32), uses a plain Qt date box instead of the application's own date picker. Its date entry therefore does not behave like the other date boxes in the program, including how a typed date is checked and taken. The date box should work the way the program's date picker does everywhere else, and the report should receive the date that picker has taken.

Right now frmStationDate::buildControls creates dpStartDate as a QDateEdit and sets a calendar popup and the "MM/dd/yyyy" display format on it by hand. Form_Load fills it with setDate(core::ServerNow().date()), and cmdGenerate_Click formats dpStartDate->date() as MM/dd/yyyy into frmView::StartDate before asking for report 32. Because this is a bare QDateEdit, it skips whatever typing, refusal and commit behaviour ui::DatePicker gives the rest of the program. The header also declares dpStartDate as QPointer<QDateEdit> with a forward declaration of QDateEdit.

I am switching to ui::DatePicker rather than adjusting the QDateEdit's settings, because copying picker behaviour into one dialog would drift away from the shared control. The picker keeps its own setup, so the two setup calls go away. I will probably need to check that its default display and popup still suit this form. Its taken value is reached through setValue and value(), so cmdGenerate_Click reads value().date() and not date(). The text in the box and the taken date can differ while a date is half typed, and the report should get only the taken one. The QDateEdit include comes out, and the header includes platform/ui/DatePicker.h and changes the member's type.

A test should pin down that Generate passes the taken date, formatted MM/dd/yyyy, to frmView::StartDate, and that Form_Load starts the picker on the server's current date. The picker's own behaviour when it refuses a date is covered by its widget tests.